While a format is writing a card, running `pav-card attach dov0` reports the wrong reason for refusing. The format moves the card's state through the same attach states an attached card has, so the tool thinks the card is already attached. It should say the card is busy, because a format holds it. That reason is the one the user can act on.

During a format the card's device_state goes through EB_DEVICE_ATTACHED, so attach_block_device sees what looks like an attached card. Nothing actually holds an attach claim, though. The caller then gets "attached already" when the real owner is the format. The card already keeps a format_count, so I can read it under attach_lock early in attach_block_device, before the attach_disabled / mel_no_map checks. If it is non-zero I return -KPAV_EBUSY with ATTACH_WHY_BUSY. I check the counter rather than inferring from the state because the state is the same whether or not a format is running. This way the refusal is correct however much the format has written so far.

The tool should then print "it is busy: a format, another attach or raw access holds it". In the unit test I can fake the situation. I set the state to EB_DEVICE_ATTACHED and format_count to 1, run attach, and restore both before asserting, so a failed assertion does not leave the card poisoned. In the end-to-end interrupted-format test, the wait should also cover the card returning to detached.